When a ShipSet's pilot file is left over from an earlier play, the launch asks two questions about it, and they spell its name differently. The first question uses the package's spelling, such as "Nova.PLT", while the later "Keep Pilot?" question shows another spelling. Both questions should name the pilot the way the package spells it, so the player sees one file, not two.

In ThePreviewListsWhatTheLaunchDoes, the "Pilot Exists!" question already reads "Nova.PLT is left over…", but the expected "Would you like to keep Nova.plt?" shows that the keep question gets its name from somewhere else. That is probably the shown form of the member's relative path rather than the name recorded from the package. The fix I want is one helper that uses the member's recorded name where there is one and falls back to the shown relative path otherwise. Every pilot question then goes through that helper, so the spelling cannot drift again. The preview test should pin the exact text of both questions, because the preview has to list what the launch itself asks.

The JournalWriter method the tests call to finish a journal is probably being renamed from closed() to close(), in the same spirit as noteTemporariesOfThisRun. APreviewChangesNoFile has to follow that rename. Nothing else in APreviewChangesNoFile changes. Any other callers of the old name still need a look.